Calling or constructing a function whose object is no longer valid should always raise error 45. Today that check is written inline in the dispatcher's call path, so other call or construct paths can drift. The argument conversion step is also awkward for callers to use.

Today DispatcherFunction::call clears the result and tests `valid` itself. It raises error 45 from a constant local to the source file, and the wrong-class (26) and not-supported (55) codes live there too. The caller then checks the row flags for argument conversion, calls convertArguments, which returns a bool, and switches `use` to the converted array by hand. I want the validity rule in one place on Function: a protected member that returns true when the function is valid, and otherwise sets Err::kInvalidObject on the engine and returns false. Then every call and construct path can open with the same guard. The codes move to a shared ErrorCodes header. The other construct and call overrides probably need the same guard, and I still need to check them.

For conversion, I'd rather the helper answer "which arguments to pass" than "did it work". It returns the original args when neither kArgsToNumber nor kArgsToString is set, the filled `out` after converting, and null as soon as getDefaultValue leaves an error pending. That keeps the flag test out of call. A null result must stop the handler from running. Tests should pin down three things. An invalidated dispatcher function must raise 45 with a cleared result. Unflagged rows must see their arguments unchanged. A failing conversion must leave the handler unrun.